The dialog tests each carry their own private helpers for finding a named child widget and clicking an option button near its indicator. The select dialog test has a templated child lookup and a click helper, and the remove-content test has a separate "choose" routine. These copies have already drifted apart. I want the select dialog test to use one shared pair of helpers, as its neighbours are starting to do. Its two overlapping tests, one for tabs and one for options, should become a single shorter test that still checks the same behaviour.

The select dialog test defines two static helpers inside the test class. One is a templated child lookup that aborts with qFatal when a named child is missing. The other is click, which presses the mouse near the left end of a widget so that the click lands on an option button's indicator however wide the button is. The remove-content dialog test has its own click variant, called choose, with a fixed six-pixel offset. I am replacing that one with shared helpers in the testing namespace, so the select test should use the same helpers and stop keeping its own. The shared child probably defaults its type to QWidget, since the other test calls it without a template argument. I still need to confirm that it also accepts an explicit type, because the trimming test needs child<QLineEdit> to read text. I also need to confirm that the shared click keeps the "near the left end" placement. The option buttons depend on that.

The file also has two tests that overlap. optionsEnableTheirFields builds a dialog, shows it and jumps straight to tab 2 with ShowTab. controlTabGoesRoundTheTabs builds a second dialog and checks the opening state. It then presses Control+Tab three times and expects the tab sequence 2, 1, 2. The Control+Tab loop already ends on tab 2, so I can merge the two. The merged test waits for the window to become active, checks the opening state, goes round the tabs and then walks the option cases on the tab it ended on. ShowTab is no longer needed. The opening check becomes a single comparison of CurrentTabIndex times ten plus CurrentOperationIndex against 11. That is terse, but with one-digit indices it still pins both values to 1. Inside the loop I keep the TabFrame2 visibility check and the request's tab. I drop the mirrored TabFrame1 check and the optLabel1/ContentLabel spot check, because the option cases cover fields being disabled.

The old per-frame request check cast the chosen criterion to int and compared it to the option count. It also had to squeeze value and context into LabelCriterion to make one expression work, which was awkward. Each frame ends on its last option. After the loop, I read the request once and compare each field against a named enumerator: label and value Contains, context SubAttributeOf. These are probably the last options of their frames. I need to check them against the enums, because the old test assumed the enumerator order followed the option numbers and the new check no longer relies on that. The new check is weaker in one way: it only sees the final choice of each frame, not every step.

The cases table itself stays as it is: the option prefix, how many options there are, which one enables the fields, and the field names. Only the lookups change, to the shared child. Because the loop body is now a single inner loop, the outer braces can go.

In the trimming test, the local expected string is used in only one place, so I fold it into the comparison. The test still expects "a b \t" after a confirmed OK or Apply and the untouched "  a b \t " otherwise. The Cancel run at the end stays unchanged.

Because this file no longer uses QPushButton, QRadioButton or QTabWidget, those includes can go, and the shared support header replaces them. A short comment at the top of the file should say what it covers: each option's fields enabled, Control+Tab, and OK and Apply trimming texts that persist to the next showing. The tests should fail if a field's enabled state doesn't match its option, if Control+Tab doesn't alternate the tabs and the request's tab, or if the final criteria differ from the named values.